The INI handling code keeps its own private ASCII case-insensitive name comparison for section and key lookups. Other parts of the document code probably need the same comparison, and separate copies can drift apart in small ways, such as how non-ASCII bytes or lengths are treated. I want this file to use one shared, project-wide ASCII case-insensitive comparison. Section and key lookups must behave exactly as they do today.

Right now the file defines asciiLower, which folds only 'A' through 'Z' and leaves every other byte alone, and sameName, which returns false on a length mismatch and otherwise compares byte by byte after folding. findSection and findKey call sameName to match a parsed IniLine name against the name asked for. Both helpers sit in the file-local scope next to trimmed, so nothing outside the file can reuse them. The aim is to move the comparison into a shared header, document/ascii_text.h, and have the two lookups call sameAsciiIgnoringCase from there. I prefer that to leaving the local copy or writing a second one somewhere else, because a single definition keeps INI name matching the same as any other ASCII case-insensitive check in the project.

The shared function has to keep the exact semantics of sameName. It folds only ASCII letters, so bytes of 0x80 and above, including UTF-8 sequences, must compare raw with no locale-aware folding. Strings of different length never match, and two empty names do match. If the header gets an existing function that folds differently, lookups could quietly start matching names they used to reject, so its body still needs a look. The header may also need a new source file and a build entry. Tests should check that "[Section]" matches "section", that keys match across case, that a prefix or a longer name does not match, and that names differing only in non-ASCII bytes stay distinct.